The Win32 download window decides on its own what every control does. It names each command button, option button and picture and calls the matching form handler. It also runs the key-press filter, the text-box focus rules, the timer check and the close-time cleanup. The Qt window keeps its own copy of these rules, so the two can drift apart. I want the Win32 window to report what happened by control name to the shared form host and let the host decide. Clicks, typed keys, focus, timer ticks and closing must behave as before.

Today handleControlMessage, onCommand, onTimer and onClose all reach straight into form_. onCommand compares the HWND with control("Command1"), "Command2" and so on to choose between Command1_Click, Command2_Click and Command3_Click. selectOption checks the option buttons itself before it calls Option1_Click. clickPicture maps each picture to Picture1_Click or Picture2_Click. offerKey narrows the character to int16, runs Form_KeyPress and reads back the changed code. onBoxFocus drives TextBoxFocus with member-function pointers. onClose discards the partial download and ends the process when the window is closed inside a piece loop. None of these rules is about Win32. They are form behaviour trapped in one front end, and the Qt layout reads the same control table and would need the same rules again.

The fix is to have the window translate native messages into named events and send them to host(). A click on a command, option or picture becomes click(def->name), since the control table already gives each control its name. A WM_CHAR becomes keyPress(code). A return of 0 means the key is swallowed, and any other value replaces wParam before the message falls through to the default handling. Focus becomes focusGained(name) or focusLost(name, withinWindow). Timer1 becomes tick(), and WM_CLOSE becomes close(). I could keep the per-control branches and only swap form_ for host, but then the window would still have to know which names are buttons and which are pictures. Dispatching on ControlKind, and handing over the name, keeps the window generic.

Several details need care. The old code tested live_ before talking to the form. Now the test is whether host() is null, which covers both the window still being built and the window being taken down. onDestroy keeps using live_ for PostQuitMessage, because that concerns the message loop, not the form. Focus-lost used to be dropped when focus left for a message box or another program. I now pass that fact along as a flag, computed with IsChild against hwnd_, so the host can ignore such changes. Focus events now go out for every subclassed control, not only numbered text boxes. nameOf returns an empty name for an unknown HWND, so the host must tolerate names it does not care about. The old check that a character was no larger than int16 goes away, and the host receives the full uint32. The Timer1 enabled check, the option-button checks and the discard/end-process logic have to move into the host's tick, click and close. I still need to confirm that they do.

Some other things must change along with this. ControlSpec becomes ControlDef throughout, including layout_->def. The picture keyboard path in WM_KEYDOWN must still skip auto-repeat through kKeyWasDown. The per-timer updates need an onTimer(id) on Frame1, Frame2, Label2 and ProgressBar1 that reports whether the id was theirs, so I can chain them with a short-circuiting || instead of looping over update() pointers.

While I am here, I can shorten handleMessage by moving the erase, activate, set-focus and destroy bodies into fill, onActivate, onSetFocus and onDestroy. That leaves the switch as plain routing. Once nothing uses kLargestKeyCode or the cached hwnd local, both can go.

Tests should pin down several behaviours. A button, option or picture click, including a double click on a picture, reaches the host under the right name. Enter or Space on a focused picture clicks it once, not on repeat. A key the host swallows never reaches the edit control, and a key it replaces arrives changed. Focus moving between two boxes reports a loss that stays within the window, while focus going to a message box does not. Closing calls the host's close before the window is destroyed. Messages that arrive while no host is attached are ignored.